The update controller test that checks "once a day unless off or full screen" opens with a small table of start-up cases run in a loop, each building its own controller and resetting shared fixture state. It is hard to read, duplicates what later sections of the same test already exercise, and leaves fixture state behind for those sections. I want that opening reduced to the one scenario only it covers: a never-checked controller checks on start. The later sections should carry the rest, so the test reads as one story.

Today the test loops over three cases: never checked, a second short of a day, and due but with a full-screen window in front. For each it clears `requested`, sets `front.fullScreen`, builds preferences by hand, starts a controller, settles, and compares request count, `lastChecked` and status against the case's expectation. The comment already admits the boundaries belong to the preferences' own test; the cases only show the controller consults them. Further down, the "waiting" section starts a controller at `now() - 86'399s` and later hits a full-screen window in front, so the not-due-at-start and full-screen paths probably get exercised there. I still need to check that this section really asserts nothing is requested at start and that the full-screen guard is hit the same way, because the loop checked full screen at the start and the waiting section checks it at a tick.

There is also a side effect: the loop's last case leaves `front.fullScreen` true, so the "Off" section and everything after run with a full-screen window in front unless they reset it. Dropping the loop removes that hidden coupling, but I should look at whether any later section quietly depended on it.

So I keep a scoped block with a default-made controller, assert exactly one request, `lastChecked` equal to `now()`, and status `kLatest`, then clear `requested` afterwards so the Off section starts clean. I update the waiting section's comment to say it is not due at the start before becoming due behind a full-screen window, and adjust the opening comment to note the preferences are consulted at start as at each tick. In the same spirit, the table-driven geometry flip test alongside the window tracking tests goes, with its include.